The loop-driven libcurl transport is meant to be used from the main thread only. A call to send from any other thread reaches loop state that is not shared between threads. Such a call should instead fail at once, on the calling thread, with the usual network-failure message, and never be sent.

CurlLoopTransport::send goes straight into the header check and then into the multi handle, the running transfers and the loop's watches and timer. None of these is guarded against use from another thread, and the header comment only asks callers to stay on the main thread. I plan to record the constructing thread's id in an owner_ member. send will compare against it first and, on a mismatch, call done right there with status 0, no body, and the same "网络请求失败，请稍后重试。" text used elsewhere. Answering inline breaks the "never from inside send" rule, but posting to the loop from a foreign thread would itself need loop state. So this case is the documented exception, and I'll update the comment to say so.

The test sends from a std::thread and checks three things. The callback has already run when join returns, and it ran on that thread. The error text matches. After pumping the loop, the service has seen no request and loop.watching() is zero, so nothing was registered.